When the main window runs a conditional build, the user cannot stop a long run. The window also shows no progress and may stop repainting until the build ends. The build takes a progress callback, but the commands the button calls never pass one. A left press during the run should cancel it, and the busy signs and row count should show while it works.

Today BuildSystemWithRowConditions accepts an optional BuildProgress. It reports accepted rows through it and clears the computed system when the callback asks to cancel. The build command from the main window goes through builders that call it without a callback. Threading a parameter through every one of them would touch many signatures only to carry one value. Instead I add a scoped hook. While a ScopedBuildProgress is alive, builds started without a callback of their own use the installed one. An explicitly given callback still wins. Each scope saves the previous pointer and restores it on destruction, so nested scopes unwind correctly. The scope keeps its callback by value, so the pointer stays valid while the scope lives. The class is non-copyable to keep that pointer sound.

On the window side, a busy-run object holds the hook, polls for repaint and a left press, and swallows input. Tests should pin two things. A normal build shows the rows, coupons and price. A press during a long run cancels it and clears the system, while the busy signs are visible.